The game-server query connection's state (its open flag and socket) sits inside the relay's IRC state, but it has nothing to do with IRC. It should be kept as its own piece of relay state, so that IRC handling and game-server querying stay clearly separated.

Today set_game_server checks r.irc.queryopen, closes r.irc.querysocket, and resets both before it stores the new host and port. quit_relay closes the same socket through its local irc reference after the IRC channel teardown, and then it exits. The query socket is part of the game-server lookup, so it is odd that it lives inside the IRC structure. Anyone reading the IRC code has to know that these fields belong to something else. I am moving queryopen and querysocket into their own member, r.query. I am keeping the field names as they are, so each call site only swaps the owning struct.

In quit_relay the local irc alias stays in use for the IRC fields, but the query fields now have to go through r.query. The behaviour should not change at either site. One quirk stays as it is: quit_relay does not zero querysocket after closing it, while set_game_server does. The Relay struct definition also has to change, along with any other reader of these fields, probably the polling loop and the query send/receive code. Those still need a sweep for leftover irc.query uses, and the build will catch any I miss. A test should confirm that changing the server closes an open query and clears the flag, and that quitting closes it too.